In the sold-cattle summary, a sale price of 0 yen or a negative one, which can come from a file saved by an earlier version, is currently treated as a real price. It is added to the totals and to the base for the 5 % check, and a negative value shrinks that base. Such prices should be left out of the sums. The user should also get their own warning telling them to fix those head in the sold-cattle detail.

Right now summarize decides whether a head is priced only by whether l.head.price holds a value. Any value that is present, including 0 or a negative number, is added to t.price, t.gain and sold. The count of unpriced head only covers an empty optional. A negative price from an older file therefore lowers the 5 % base, and a zero price counts as a real sale. I will count a price as a sale only when it is present and greater than 0. Head with a price of 0 or below go to their own counter, misPriced, not into unpriced. The existing message says the price is not entered, which would mislead for a value the user did enter. So I add a separate verdict line that gives the count and points the user to the sold-cattle detail to correct it. The unpriced message stays as it is.

Per-group count and cost still add up for every line, so only price, gain and sold change. A test should feed one head with price 0, one with a negative price, one with no price and one with a positive price. It should check that sold and the group totals include only the positive one, that the unpriced message reports 1 head and that the new message reports 2 head. Whether the input side should also reject such prices still needs a look elsewhere.